In the illustrated circuits, the battery does not look connected. Each circuit picture leaves a gap in the bottom wire, and an upright cell is drawn separately by each picture. Its position is inconsistent: in one picture it sits off-centre. The wire ends never touch its terminals. The cell should sit on the bottom wire, with both terminals joined to it and its + and − sides marked.

Three smaller problems need fixing too. The zinc and copper labels in the two-metal picture overlap the drawing. The voltmeter in its picture is cramped. The current caption presents flow as a definition rather than an analogy.

Today `Circuit` draws only the lamp and two wires. The left wire starts 30 px in from the bottom-left corner, and the right wire stops 30 px short of the bottom-right corner. That leaves most of the bottom edge empty. Each caller then adds `DryCell` on its own. In the lamp-lit scene it is placed relative to `loop.left()` and then shifted by hand. In the voltmeter scene and the later charge scene it is centred. In every case the wire ends are nowhere near the cell, so the circuit reads as open, which is wrong for a lesson about a lamp that is lit.

The root cause is that the cell is not part of the circuit drawing. I want `Circuit` itself to draw a cell lying horizontally, centred on the bottom edge, with the wire ends computed from the cell's size. The left wire then ends at the centre minus half the cell length. The right wire ends at the centre plus half the length plus the width of the + cap, so it meets the cap rather than the body.

I prefer a new helper drawn in the cell's real orientation over reusing `DryCell` with tuned rectangles. An upright cell can never share its terminals with a horizontal wire. Callers would also keep having to duplicate its placement.

The helper draws a rounded, shaded body and a grey cap on the right, with "1,5 V" in white. It puts small + and − marks under the two ends, and derives height and font size from the length. With the cell owned by `Circuit`, every caller that currently draws `DryCell` must stop, or a second cell would be painted over the first. Whether `DryCell` is still used anywhere else needs a look. If nothing else calls it, it can go.

The voltmeter scene needs more room above the lamp. I am moving the loop down, to a top of 88 and a height of h − 128. I am also enlarging the meter to radius 18 at y = 34. The red and black leads move out to ±34 from the centre and end at ±20, just outside the meter's rim. The bottom of the loop moves to h − 40, so the + and − marks under the cell should still clear the caption. That is worth checking visually.

The two-metal scene has its own problems. The zinc label sits right of the zinc plate and the "cuivre" label sits inside the tank. I will centre both labels above their electrodes, on a row at y = 18. To make room, the electrolyte rectangle starts at y = 62 and both plates start at y = 42. The plates' bottoms stay above the "électrolyte" text, which is unchanged at h − 62.

The flow caption becomes "Comme un débit…", so it reads as an analogy rather than a definition.

A test should render each affected picture at its normal size. It should check that the cell body lies on the bottom wire and that both wire ends touch it, with no background pixels between the wire and the cap or body. It should check that only one cell is painted per circuit. It should also check that the zinc/cuivre labels and the voltmeter stay within the image and do not overlap other elements.